Every undoable action, and the shape, point, layer or clip some of them carry, is created with a bare `new` and passed around as a raw pointer. Nothing in the interface says who deletes what. Who owns the carried object depends on whether the action is done or undone, so a leak or a double delete when the history is cleared would go unnoticed. The hand-off of each action to the history, and of each carried object to its action, should be explicit and checked by the compiler. A test should show that every kind of action is deleted cleanly from the history, whether done or undone.

Today the action-history tests build each action through a `Make` that returns `PAction*`. Helpers such as `mirror`, `shadeGroup` and `deformGroup` return concrete raw pointers made with `new`. The inserting actions take raw objects too: `PActionInsert` gets a `new PPoint` or a cloned curve, `PActionNew` gets a `new PLayer`, and `PActionPattern` gets a `new PClip`. `d.world.record(action)` and `recordApplied` accept the bare pointer. One test, `QuietActionsDoNotNotify`, calls `action->record()` directly instead of going through the world. The canvas commands, shape pane and brush pane build their actions the same way.

The trouble is that ownership is silent. Once an action is recorded, the history presumably deletes it when it clears. But what the action itself must delete changes with its state. An inserted object belongs to the document while the insert is done and to the action while it is undone, and a removal is the reverse. None of that is visible at the call site, and nothing exercises deletion in both states. A wrong guess is a leak or a second delete that shows up only under a sanitizer.

I will make the hand-offs take `std::unique_ptr`: `record`, `recordApplied`, `PActions::add`, and the constructors that receive an object to insert or attach. Keeping raw pointers with a comment would leave the same trap. `shared_ptr` would blur who actually deletes, and there is never more than one owner. Every named helper in the tests then returns `std::unique_ptr<PAction>` rather than its concrete type, so that the lambdas and named helpers all fit the one `Make` signature. The gesture table reuses that alias instead of spelling its own `std::function`.

There are a few awkward spots.
- `mirror` needs the copy's address for the flip after ownership has moved into the insert, so I take `get()` before the move.
- `QuietActionsDoNotNotify` sets `quiet` after recording, so it keeps a non-owning pointer before moving the action into `d.world.record`. Routing it through the world is now the only sensible path, since the history owns it.
- Brace-initialised arguments like `{1, 2, 2, 2, 0.5f}` and `{7, 8, 100, 25}` no longer deduce through `make_unique`'s forwarding. They must be written as `PActionShape::Placement{...}` and `PActionPoint::Values{...}`.
- `PActionShade` still receives a `PArray` of shades that the caller deletes afterwards. It presumably copies them, which is worth confirming while I am in there.

Beyond the tests, every caller has to move to `std::make_unique`. That covers the remove, cut, copy, raise, lower and flip commands, the flag, font, align and colour edits in the shape pane, and the property edits in the brush pane. `paste` must hold its clone in a `unique_ptr<PShape>` until it moves it into the insert. How the undo and redo lists store actions internally still needs a look, so that releasing into them and deleting from them stay paired.

The new test should walk every row of the table twice, once left done and once undone. Each time it records through `row.make`, optionally undoes, and snapshots the bytes. It then calls `clearHistory` and checks that `undoList` and `redoList` are empty and that the document bytes have not changed. That pins down that clearing never touches the document, and under the sanitizer build it catches any action that deletes too much or too little in either state. The existing round-trip and already-applied-gesture tests should keep passing unchanged apart from the moves, which confirms the ownership change alters no behaviour.